When the host Python process shuts down while library threads are still delivering events, a thread that raises a response, order event, snapshot or loop callback can block forever waiting for the interpreter lock, or be ended inside the interpreter. Events that arrive during shutdown should instead be dropped quietly, or for text output printed directly, so shutdown completes.

Today a private interpreterFinalizing() helper in the anonymous namespace is used only by KeptThreadState's destructor, together with Py_IsInitialized(). Everywhere else the checks look only at initialisation. isCallable and handOverText test Py_IsInitialized() alone. The raise functions (raiseResponse, raiseOrderEvent, raiseSnapshot) and callLoop take InterpreterLock with no check at all. Once finalisation has begun, the interpreter is still initialised, so a library thread goes on to PyGILState_Ensure. That is exactly what the destructor's comment warns against.

I'll replace the helper with a public interpreterRunning() that combines both conditions and keeps the version switch between Py_IsFinalizing and _Py_IsFinalizing at 0x030D0000. I'll declare it in the header next to keepThreadState, and use it in the destructor, isCallable, handOverText and ahead of each InterpreterLock in the raise paths. Exporting one predicate is better than copying the two-part test into each caller. The check still races with finalisation starting just after it passes, which narrows the window rather than closing it. A test should raise an event during finalisation and check that the thread returns instead of hanging, and that handOverText falls back to stdout.